Numbers in text fields are read the way atoi reads them, but an overlong run of digits overflows int, which is undefined behaviour. I want the same lenient atoi-style reading with the result held to int's range, plus tests that pin this down.

The text-field helpers already have parse_number. It writes a uint16_t and gives up on text longer than 10 characters. That is the wrong shape for an atoi replacement. atoi skips leading blanks, accepts a sign, reads digits up to the first other character and returns 0 when there are none. So I am adding a separate int-returning reader with exactly those rules. It should accumulate in long long and stop growing once the value reaches INT_MAX + 1. That way the negative side can land exactly on INT_MIN, and the positive side clamps to INT_MAX. The blank set should match isspace in the C locale: space and '\t' through '\r'. Places that still call atoi probably need a look so they can switch over.

The tests should cover atoi's lenient behaviour and the clamping. Leading blanks and trailing junk (" 8080x") should give 8080. Both signs should work, "-12" and "+7". Text with no digits, and empty text, should give 0. Twenty nines should clamp to INT_MAX, and the negative form to INT_MIN. The test file needs <climits> for those constants.